Update downloads fail on slow connections: a large installer can take minutes, and the time limit cuts the transfer off even while data is still arriving. Only a download that actually stops receiving data should be abandoned, so that slow but working lines can still update.

Today UpdateDownload hands the caller's HttpClientOptions straight to m_http and keeps m_timeoutMs as the limit. With those options left as they are, the timeout probably bounds the whole request. For a big installer on a slow link, no fixed value works: a short one kills healthy downloads, and a long one leaves a dead connection hanging for ages. The real signal is a stall, so I want the timeout to count from the last data received. I will force idleTimeout on in the constructor through a small helper in the anonymous namespace. Every update download needs this, so I do not leave it to each caller to remember.

I still need to check how HttpClient handles idleTimeout: the deadline should restart on each received chunk, and a connect or header phase that never answers should still fail. One edge case remains: a server that keeps sending a trickle can keep a download open for a long time. Tests should cover two cases. A body that arrives slowly in total time longer than timeoutMs, with short gaps, should complete. A body that stops partway should fail about timeoutMs after the last byte.